There is no way to turn a Unix timestamp (seconds since 1970-01-01 UTC) into the local-time structure the rest of the time API uses. Callers holding epoch seconds need a portable conversion that honours the local timezone and reports failure when the value is out of range, not garbage.

Right now the time helpers can produce a TLocalTime from a file's timestamp or from the current clock via NowLocalTime, which goes through LocalTimeFromTimespec. None of them accepts an arbitrary epoch value. I'll add LocalTimeOfUnixTime taking a std::int64_t. It casts to time_t, calls the reentrant localtime_r into a zeroed struct tm, and builds TLocalTime with the usual offsets: year plus 1900 and month plus 1. The last field, which I take to be milliseconds, is set to 0, since whole seconds carry no fraction. I'm not reusing LocalTimeFromTimespec because it takes a timespec and may do more than needed. Calling localtime_r directly keeps this self-contained and thread-safe.

Edge cases matter. localtime_r returns null when the value can't be represented, so I return std::nullopt. Where time_t is 32-bit, the cast can silently truncate large values first, and I should probably check that range too. The header gets a matching declaration and comment. Tests should pin the epoch 0 conversion under a fixed TZ such as UTC, a known date, the zero last field, and the nullopt result for an extreme value.